When the saved window position and size in the settings lie off every screen, or are oversized or below the minimum, the main window opens where nobody can see or reach it. It should instead open fully inside the screens' available area, falling back to the primary screen.

Today SetLeft and SetTop move the frame straight to the stored value, and SetWidth and SetHeight record an outer size that ApplyOuterSize resizes to, minus the frame extra. Nothing checks the result against any screen, so a "WindowPos" such as -5000,-5000 or the largest int values puts the window out of sight. The settings arrive one value at a time, so bounding each value alone would judge a half-set frame. A width checked before the left edge arrives, for example, would be clamped against the old position. So I keep the wanted frame, start it from Bounds(), and overwrite one part per call through a member pointer. I then bound the whole frame with BoundedWindowPlace against the available areas, primary screen first, and the minimum tracking size. Both the wanted frame and the outer size are dropped once the window is visible.

Tests should cover saved places far up-left and far down-right, all-maximum values, and a size below the minimum. In each case the frame should end up inside the primary screen's available area, with the expected size, and closing should save that frame back to "WindowPos".